The status panel's port label prints the raw menu caption, so after choosing a port it reads "COM&1" instead of COM1 with the 1 underlined, the way the Port menu shows it. It should match the menu's look. Separately, File > Connect is still greyed out even though camera data transfer can now run from the main window. Connect should be usable. The window tests should be updated to expect both: the underlined port caption, and Connect no longer listed among the inert File items.

Right now mnuCom_Click hands item->text() straight to lblCom. Every status label is built with Qt::PlainText, so the mnemonic ampersand in a caption like "COM&3" shows up literally. I don't want to just strip the ampersand, because the goal is for the label to look like the menu entry, mnemonic included. So lblCom gets switched to rich text, and the caption is turned into HTML. A single '&' followed by a character becomes that character wrapped in <u>…</u>. A doubled "&&" becomes an escaped literal ampersand. Every other character is HTML-escaped. A trailing lone '&' has nothing after it, so it is just escaped and kept. With this, the label text for port 1 is "COM<u>1</u>" and for port 3 it is "COM<u>3</u>".

The label's startup text is probably set somewhere else, and the startup test expects "COM<u>1</u>" there too. I still need to check that this path builds the label the same way rather than writing the raw caption.

Connect used to be in the loop of File items that are disabled until later work lands. Now it is added enabled and wired to mnuConnect_Click, which runs a camera-data load through the transfer window and then offers to load position titles. In the tests, startupControls should drop mnuConnect from the list of actions that must be disabled, and still assert that the other four remain disabled. It should also check the underlined "COM<u>1</u>" label at startup. portAndInterfaceMenus should assert "COM<u>3</u>" after triggering mnuCom_2, while keeping its existing checks on the profile key and on which menu items are checked.